Deleting a file that does not exist currently succeeds without complaint on Windows. The public delete operation treats "file not found" the same as a successful delete. It should report that the file is missing, the same way other failures surface, so callers learn of it. Clearing a name before reusing it should still quietly accept a name that is already gone.

Right now `DeleteName` waits out any holder through `Patiently`. It then throws via `ThrowAfterWaiting` for any error other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. It has two callers with different needs. `ClearName` wants a name gone before the run writes there, so a missing name is fine. `WinEnv::RemoveFile` is the public delete, and there a missing file is something the caller should hear about. The test for the Windows env expects RemoveFile on "missing.dat" to give kErrFileNotFound. That presumably needs ERROR_FILE_NOT_FOUND to reach `ThrowAfterWaiting` rather than be swallowed. I'd want to confirm that mapping still holds.

I could have RemoveFile check existence first. It already reads attributes to refuse a folder. But a separate check races with the delete, and the delete's own error is the honest answer. So I'll give `DeleteName` a `gone_is_fine` flag and have it tolerate not-found only when the flag is set. `ClearName` passes true and RemoveFile passes false. Only ERROR_FILE_NOT_FOUND is exempted. A missing parent folder (path not found) still throws for both callers, as it does today. The test should pin down that removing a missing file reports kErrFileNotFound. It should also check that clearing an absent name still succeeds.